When the applet has no items, the generated config script never creates the config array. The constructor call then hits an undefined name and stops the rest of the page's script. An empty item list should still yield a script that runs cleanly.

Right now configScriptText writes the CI function, whose body creates window.<name>cfg on first use, then the Init function, whose constructor line refers to the config array, then the Init call. Only the item lines call CI. With an empty list nothing calls it, so the array is never defined and the constructor fails on an undefined name. The existing test even pins the 13-line output, which holds exactly this broken script.

I'll emit an extra line only when items is empty, just before the Init call. It sets window.<pConfigName> to itself or a new Array, so an array that something else on the page already made is kept. Emitting it only for the empty case leaves the worked-example output unchanged, and the matchesTheWorkedExample test should keep passing. I'll rename the empty-list test and have it expect 14 lines, with the defining line at index 12 and the Init call still last at index 13.